The sound and CD actions are written against the script engine alone. They fetch the game through a pointer that may be null and quietly treat a missing game as a missing sound. The rest of the action and function code now runs against the runner, which always has a game and a world. These actions should follow the same model. That stops them from guarding against a state that cannot happen, and it keeps their error messages and play, stop and CD behaviour exactly as they are.

Today `SampleOf` takes a `ScriptEngine&` and reads `e.game ? e.game->sounds.Get(Int(v)) : nullptr`. A null game is folded into the "non-existing sound" path, so `action_sound` or `action_end_sound` would show "Trying to play non-existing sound." or "Trying to stop non-existing sound." even when the real problem is that no game is loaded. The CD actions pass the engine straight to `CallBuiltin`. The neighbouring sound functions, the replace actions and the collision/question actions are all moving to a `Runner&` that exposes `game`, `world` and `engine` as references. The `TB_ACTION` signature is probably changing with them, so this file has to follow or it will not compile.

I'll switch `SampleOf` to take `Runner& r` and read `r.game.sounds.Get(Int(v))` directly, with no null check on the game. `ShowRuntimeError` still wants the script engine, so it gets `r.engine`. `SoundOf` and `CallBuiltin` should take the runner, which matches how the sibling files call them. I could keep an engine-based overload and reach the runner from the engine. That would leave two ways to get at the game, though, and `action_replace_sound` already drops the guard in the same way, so I'd rather be consistent.

Behaviour should stay the same. A missing sound index still reports the same message and returns -1. Looping is still `Number(a[1]) >= 0.5`, and the CD actions still forward the same argument counts. Tests should pin down that play and stop with an invalid index show the same message and touch no sample, that a valid index plays with loop set at 0.5 and not below it, and that the CD actions still reach their builtins.